The "Fix card" undo action does not respect the deck state. When a deck is in play, undoing re-enables the card box for a card that has already been dealt, so it can be changed. When the deck has been revealed, undo still lets a finished draw turn reopen. Undo should leave a dealt card fixed and should refuse to reopen a turn whose deck everyone has seen.

In mnuFixCard_Click, each undo branch unconditionally sets cardBox(console, g.CardIndex).Enabled = true before reopening the result. There are three such places, and two of them are the results branch, which is reached once a card has been turned this turn, and RoundSayWager, which steps CardIndex back. That is right for cards typed in by hand. With g.DeckInPlay, though, the card comes from the deck, and enabling its box lets the user overwrite a dealt value. So in both places I make Enabled follow !g.DeckInPlay. The result still reopens, so the wager or result can be corrected while the card itself stays put.

In RoundDrawPlayer the turn being reopened is a previous one. If g.DeckRevealed is set, going back into that turn would mean playing on with a deck everyone already knows. I return early in that case, after the existing guards and before toResults, so nothing changes. A test should check that the card box stays disabled after undo when a deck is in play, and that a revealed deck leaves the state untouched on undo in RoundDrawPlayer.